The FTP client mishandles a few login cases. A reply that arrives in pieces, with the split inside its last line or inside its three-digit code, is not reliably read as one line, so a greeting such as "220 Rea" followed by "dy" can break the login. Separately, ftpOpen accepts a user name or password containing CR or LF and may put those line breaks onto the control connection. The login should tolerate split replies, and an account containing line breaks should be refused before any connection is made.

The login tests already cover a greeting split between a continuation line and its end, and a hyphenated 230 arriving in two receives. They have no case where the final line, or the reply code itself, is cut across receives. I want two new login cases. One sends "220 Rea", pauses 300 ms, then sends "dy\r\n". The other answers the password with "23", a pause, then "0 Logged in\r\n". Both should log in with the usual command sequence kLogin. The reply reader probably has to keep a partial line across receives instead of treating the text it has as a finished line. Only the server closing should end a line that has no line end. The reader-level cases elsewhere pin this down piece by piece.

For the account, ftpOpen builds "USER " and "PASS " commands straight from its arguments. A CR or LF inside either one would split a single command into several. I will reject such input at the top of ftpOpen, before connecting. That is better than checking after connecting, because a refused open should leave no trace on the server. The same rule should apply to names given to MKD, CWD and downloads, so the command-sending code probably shares one check.

The test serves a single LoginScript. It calls ftpOpen once with "\r\nDELE x" in the user name and once with a bare "\n" in the password, and expects 0 both times. It also expects ftpIsOpen(1) to be 0. Then Open() must succeed on the server's first and only connection, and CommandsAfterClose() must equal kLogin. That shows the refused attempts never connected or sent anything.